Board location should accept a caller's scratch buffer at any alignment, as long as it is at least the size the size function reports. Today it does not. The blocks are placed relative to the buffer's start, so a buffer that is not on a 128-byte boundary gives misaligned blocks. The checkerboard detector's block is also sized for the masked detector only. Without a mask, in large regions the search writes past that block into the coded routes' point and id arrays, which corrupts coded results. The sizing needs to be correct, and tests should check every block of every route.

Right now the carver takes the caller's pointer as it is and hands out 128-byte-rounded blocks at offsets from it. Every block is 128-byte aligned only if the caller's buffer already is. Nothing in the public contract promises that, so a buffer from an ordinary allocator or at an odd offset gets misaligned blocks. The checkerboard routes also size `cbScratch` only from `_QXBI_CheckerboardCornerSymBufferSize_8u_M`. The unmasked corner detector needs one byte per region pixel more than that. The coded routes put their point and id arrays directly after `cbScratch`, so the unmasked search's overrun lands inside the whole buffer. An exact-size buffer and the sanitizer never see it; only the coded results go wrong.

The fix in the layout code is to start carving at the first 128-byte boundary at or after the caller's pointer. The reported total then includes up to 127 bytes of slack for that shift. The detector block is sized as the larger of the unmasked detector, the masked detector and the mark detectors. I could instead require an aligned buffer and reject others with a status. That would break callers who reasonably pass any heap buffer, and the slack costs at most 127 bytes, so I prefer to absorb the misalignment.

An end-to-end test alone is too blunt for the block sizes, because an overhang that stays inside the buffer is invisible. So the carver should also record each block's start and carved length in a `CalibboardScratch` of `ScratchBlock`s, reachable through `qx::target::calibboardScratch`. The test can then compare every block against what its user asks for, using that user's own size function. For the detector block that means the larger of det, detM and the five mark-sign sizes. For the coded arrays it means 80000 bytes each, 8 × cells for the grid arrays, the decode result, and the larger of the decoder and regression scratch. For the circle route it means the reduced image, the candidate records, and the larger of resize, circle-board and mark scratch. For the framed route it means 49 grid points and the HAL scratch. The test should also check that the total from the recording equals what `QXBI_CalibboardLocBufferSize_8u_mt` reports.

For each route, with and without a mask and with and without a four-thread pool, the test should pin down several things. Every block must meet its need, start on a 128-byte boundary, and lie within [lo, lo + total). No two blocks of the same route may overlap. Blocks of different routes share the base on purpose, so overlap is only checked within a route. The regions run from 64 × 64, the smallest the detector accepts, through an odd 641 × 481 up to 2048 × 1536. The boards are 2 × 2, 9 × 6 and 50 × 50. The buffer offsets are 0, 1, 4, 8, 64 and 127 bytes past a boundary. One arena sized from the largest case plus 128 is enough, since blocks are only located and never touched.

A second test runs real location on a rendered 8 × 6 checkerboard for types 1, 3, 5 and 6. It uses a buffer of exactly the reported size whose allocation ends where the scratch ends, starting 0, 1 or 64 bytes past a boundary. The shifted runs must give the same status, count and points as the aligned run, and type 1 must find all 35 corners. Under the undefined-behaviour sanitizer, this also catches misaligned typed accesses inside the routes.

The tests need several more pieces. The test file needs the internal headers for the detector, circle-board, code, HAL circle, regression, orientation-mark and resize size functions. It needs small helpers for a shifted exact buffer and an owned thread pool. Because the new `Carver::take` writes a record for each block, every call site in `carve` has to change. The overflow path must also set the recorded total to UINT64_MAX so it matches the layout's own total.